At start-up only the host/server does anything to keep station programs in step: it keeps the workstation copy "QVLBWS" in the program folder current with the running program. Workstations do nothing. Stations need to be kept in step for every role, so mismatched versions between host and workstations are caught at start-up. The host should also be able to record its version instead of keeping a copy.

Today runStartup calls keepWorkstationProgramCurrent only when role is Role::Host. That call copies the running program at programPath to "QVLBWS" in the program folder, and it runs after the security record is chosen and before the start-password check. Every other role skips the step entirely, so a workstation never learns that it is behind the host. The role decision belongs in one place, so I am moving it into a new keepStationProgramsInStep that takes the role and lives in a new clock/station_version.h. runStartup then calls it without any role condition. I am not adding a separate branch for workstations inside runStartup, because that would spread the version policy across two files.

The header comment on runStartup also needs updating. It should point at the new function and say that the host either keeps the copy or records its version. The call has to stay at the same point, before the password prompt, so the ordering does not change. Tests should pin down three things. A host run still leaves QVLBWS matching programPath, or leaves a recorded version. A workstation run now goes through the new step. That step uses prompter for anything that needs confirmation. I still need to check what the workstation branch does when the folder holds no recorded version.